When the online configuration fails to load, the error log gives only the outer exception's text. The underlying reason is lost, for example why a package or document was refused. The log should also give the text of every cause nested in that exception, so a failed load can be diagnosed from the log alone.

Right now Zelvik::LoadOnlineConfig catches ConfigLoadException and logs "[Zelvik::LoadOnlineConfig][failed to load config][...]" using only e.DisplayText(). It then clears the config and falls back to LoadUntrustedConfig. The exception can carry a chain of causes reachable through Nested(), and that chain is where the specific reason a package or document was refused lives. None of it reaches the log. I'll add a small helper in the anonymous namespace. It starts from the exception's own DisplayText() and follows Nested() until it returns null, appending each cause's text behind "][cause: " so the result reads like the bracketed log segments around it. The fallback behaviour stays unchanged, so the helper only touches the message.

I'm keeping the helper local rather than changing DisplayText itself. Other callers probably depend on its current single-line text, and only this log line needs the causes. If there are no nested causes, the output is the same as today. A test should throw a ConfigLoadException with two nested causes and check that all three texts appear in the error log, in order.